Several things in the viewer need fixing. While the traces page fills after a start, it does not sit at the newest frame at the right edge the way a full page does, and nothing under the traces says how long ago a moment was. Spectrum curves need colours that stay distinct and visible on the plot background, and any text drawn over a coloured area must stay readable. A recording's first and last annotations are fixed today. Callers should be able to set that text, for example to note why a recording stopped.

Today `decimate` takes the frame range as unsigned `uint64_t` begin and end. A page that ends at the newest frame needs a begin of `head` minus the page span. Before a full page has arrived, that value would be negative and would wrap. So whoever draws the traces probably clamps the range or lays out what exists, and a filling page does not line up with a full one. I want a page to always be a fixed number of seconds wide and always end at `head`. Frames before the first one kept then draw nothing, and the trace grows in from the right. That is steadier to watch and lines up with a time axis.

The simplest fix is to make begin and end signed `int64_t` instead of adding a separate "fill" mode. The per-column split `begin + (end - begin) * x / n` works unchanged in signed arithmetic. Each column's start `a` is still raised to `max(begin, first())`, so columns wholly before the data have no samples. `last` is still NaN there, so no value carries into them. The carry-on rule for sparse columns keeps its `b <= head` condition against a signed copy of `head`, and the ring-buffer position casts `a` back to `size_t` only after it is known to be non-negative. Next to `decimate` I add `page_x`, which gives the x position of a frame index on a page: `width` at `head`, and negative before the page. Markers, losses and anything else drawn at a frame index then share one mapping. `time_axis` yields a label per second, "-N" seconds before the newest frame and "0 s" at the right edge. The comment on the trace image changes to describe a page ending at the newest frame rather than just "newest frames at the right".

For the spectrum, the per-channel hues are made to be distinct across 256 channels, not across the few curves one plot shows. So `spectrum_color(k)` picks from a small fixed palette of `kSpectrumColors` (ten) colours chosen to stand apart on the background, repeating with `k % kSpectrumColors`. For text on coloured swatches, `contrast` computes the usual relative-luminance ratio (1 to 21). `text_on` picks black or white, whichever contrasts more, with ties going to black.

On recording, `start_recording` gains a `start_text` defaulting to "Recording start", and `stop_recording` gains a `stop_text` defaulting to empty, which keeps the usual stop annotation. The `Recording` layer already passes these through: `close` uses `stop_text` when it is not empty and otherwise keeps its interrupted, removed or failed choices. The `Acquirer` implementation still needs to forward both parameters. The panels that now call `decimate` with signed ranges and draw the axis also need a look.

Tests should pin these down. `decimate` with a negative begin should leave the leading columns empty and give `lo`/`hi` only from real frames. `page_x` should equal `width` at `head` and 0 one page back. `time_axis` should end with "0 s" at `width` and place one label per second. `contrast` of black and white should be 21 and of equal colours 1. `text_on` should be white on dark and black on light. `spectrum_color(k + kSpectrumColors)` should equal `spectrum_color(k)`. A custom stop text should replace the default annotation in the file.